The open and save dialogs are described in terms of Qt's QFileDialog, so their start can only be applied to a Qt dialog. On Windows, Windows' own dialog should be usable directly. It must still start in the last file's folder, or the working directory, and never in a folder remembered from an earlier run.

Today SaveDialog::StartFrom and OpenDialog::StartFrom take a QFileDialog and configure it. RunFileDialog calls them through a std::function callback. FileDialogShape carries a QFileDialog::AcceptMode. With no file name, both dialogs start in QDir::currentPath(). Otherwise both use the file's absolute folder, and Save also preselects the file name. Open deliberately does not preselect, because Qt's dialog would then read a typed name from another folder as the preselected one. Because everything is tied to QFileDialog, a dialog not built on QFileDialog, such as Windows' own, cannot reuse this logic.

I'll make the start plain data: a folder and an optional file name. Each dialog returns it from a const method, and the shape gets its own Open/Save mode. Any runner can consume that, while a callback only works on a QFileDialog. The Qt runner maps the mode to AcceptSave or AcceptOpen, sets the folder, and selects the name only when it is non-empty, so Open keeps returning no name. The Qt runner then always uses Qt's own widget, so the _WIN32 HideNameFilterDetails branch goes. I expect the native Windows path to be wired elsewhere, and that still needs a look. Windows tests cannot inspect a QFileDialog. They should read the title and modality, and check the start folder from the path a bare typed name yields, ideally with a different folder remembered in the registry. Save should still preselect the proposed name.